The single-instance tests start the real program as a child over and over, and each time they repeat the same environment setup, the same start call and the same checks that the process exited normally with 0, sometimes after a SIGTERM. The copies have drifted: one case checks only the exit code and never the exit status, and the simultaneous-start case uses a hand-written polling loop. I want every child start and every "ended cleanly" check to behave the same way, so that a weaker check cannot slip in unnoticed and the cases read as what they test.

Today a helper, childEnvironment(home), builds a QProcessEnvironment with XDG_CONFIG_HOME and the other directories under the case's home, plus QT_QPA_PLATFORM set to offscreen and QT_QUICK_BACKEND set to software. Every case then calls setProcessEnvironment and start(binary(), args) itself. Ending a child is written out by hand too: a ::kill with SIGTERM, waitForFinished(20000), then a QCOMPARE on exitStatus against NormalExit and another on exitCode against 0. In killedInstanceDoesNotBlock the later start checks only the exit code, so a crash that happens to leave code 0 would pass there and nowhere else.

I will replace childEnvironment with start(p, home, args), which sets the environment and starts the binary in a single step, so no case can start a child without its own settings and journal directories. Next to it goes endsCleanly(p, terminate). When asked, it sends SIGTERM, which stands for a service manager's stop. It waits up to 20000 ms unless the process is already NotRunning, and it returns true only for a normal exit with code 0. Returning a bool that each case wraps in QVERIFY keeps the failure at the caller's line, which QCOMPARE inside a helper would not do.

simultaneousStarts gains the most. Its manual QElapsedTimer loop polling every 50 ms becomes a small running() lambda that counts, with std::count_if, the processes that are not NotRunning, followed by QTRY_VERIFY_WITH_TIMEOUT(running() <= 1, 20000). After the existing 500 ms settle I compare running() with 1. Because count_if returns the iterator difference type, the literal must match it, 1L, or QCOMPARE will not compile. The two closing loops, one checking the finished processes and one terminating the survivor, collapse into one pass: endsCleanly(*p, p->state() != QProcess::NotRunning). Finished processes are checked for a clean exit, and only the running one gets SIGTERM.

That condition matters for an edge case. For a process that is not running, processId() is probably 0, and kill(0, SIGTERM) would signal the whole process group, the test runner included. So terminate must only be asked for a child known to be alive. In secondStartWithStoppedInstanceExits that holds because the Running state is compared just before. In semaphoreOfEarlierVersionsDoesNotBlock it holds after waitForSocketFile. That case also renames its QProcess from start to instance, because the local would otherwise hide the new function. The explicit waitForStarted after the first start goes away. I expect waitForSocketFile(&first) to fail when the process is not running, but I still need to check that. In secondStartWithStoppedInstanceExits, the bare waitForFinished result stays in its own QVERIFY, because SIGCONT has to go to the stopped first instance before any check can fail.

Nothing about what is being tested changes. The timeouts stay at 20000 ms, the elapsed-time bound in the stopped-instance case stays below 5000 ms, and the checks on the "show" message and the absent socket file are untouched. The only tightening is that killedInstanceDoesNotBlock now also requires a normal exit status. The updater tests probably get the same treatment in their runCheck helper, so that it also checks the finished flag against the spy and that isChecking is false afterwards.

So every child exit the tests look at is now required to be a normal exit with code 0, whether it comes by itself or after SIGTERM. In each round of simultaneous starts exactly one instance keeps running, and after it ends the socket file no longer exists.